Exporting a report must give exactly the pages, page breaks and page numbers that the report's layout gives, including when detail controls can grow and rows end up with different heights. Long reports should be written page by page without first building every item of every page in memory. A data field that names a column missing from the source must make the export fail with "item not found" before any output file is created. Otherwise a partial or misleading file can be left on disk.

Today `placeSection` builds a band with all of its items for one row, and `Report::layout()` places those bands on pages. The missing-column error only comes from the item-building branch for TextBox and CheckBox controls, when the field index is negative, the control has a dataField and a recordset exists. I want the export to place rows again as it writes them, so only one page's items are alive at a time. That only works if the export's page breaks match the layout's exactly. So rather than writing a second pagination loop for export, I am pulling the loop out of `layout()` into a `paginate` template. It takes a sink that gets `page()` and `band()` calls.

For measuring, a band only needs its height. I am adding a `Fill` mode to `placeSection`. With `Fill::Height`, controls that cannot grow are skipped, and only the growing controls are made to measure the band. Skipping them would also skip the missing-column check, though. So in that mode I raise the same error for a non-growing TextBox or CheckBox whose field is unresolved. I am moving the message into a `missingField` helper so both paths report the same text. The page footer and page header are placed once with the first row, or row -1 when there is no data. The footer height comes off the page bottom only when the footer is visible.

The tests need to pin down two things. First, an export to a path with an unknown column throws `ItemNotFound` and leaves no file. So validation has to happen before the file is opened, or the file must be removed on failure; I still need to check which. Second, a growing control whose text is repeated `row % 5 + 1` times, on a 300-high detail with 150 orders, spreads over more than three pages. The exported file must have one `<DIV class=pg>` per laid-out page, the last row's five lines joined by `<BR>`, and bytes equal to `exportHtml` of that layout.